Some hosts connect every audio and control port again before each run, mostly to the buffers they already gave. The plug-in redoes its audio-port bookkeeping on every such connection, which is wasted work. That bookkeeping should happen only once a port really has a new buffer, and it must stay exact. Output has to match sample for sample whether a host passes one run longer than the announced block size or cuts the same frames itself. That includes runs of zero frames and hosts that move only the input buffers, or only the output buffers, between runs.

Today the plug-in decides whether every audio port has a buffer, and whether an input shares a buffer with an output, in audioPortsChanged. That runs whenever the host connects an audio port, so it never runs during run(). LV2's threading rules make that placement sound, but it assumes connections are rare. A host that reconnects everything before each block pays for the whole check each time, usually to end up where it started. I want the check to happen in the first run after an audio port has actually been given another buffer. The plug-in then reads either the ports directly or copies of the inputs, depending on what the check finds.

I could keep the work in connect_port and make it cheaper, for example by comparing the new pointer with the old one there. That still costs something on every connection, and it spreads state changes across calls the host can make in any order. Deferring the work to the run and flagging it with a cheap test keeps the common run cheap. The tradeoff is that the run path must now notice moved buffers reliably. A missed move would make the effect read from or write to a stale pointer. The plug-in's own pointer arrays for whole runs are probably the ports themselves, so this is a real risk.

The edge cases are what the new test has to pin. Only the inputs may move while the outputs stay put, or the other way round. The in-place check must be redone in both cases, not just when an output moves. A run of zero frames right after a reconnection must leave things so that the next real run still uses the new buffers. Runs longer than the announced block size are cut inside the plug-in into blocks of at most that size. Those blocks must give the same samples as a host making the same cuts, so the internal cutting and the port bookkeeping have to agree.

In the test fixture I add a small helper on Instance that points inputs and outputs at given frame offsets in their buffers. The new test renders 3 * kBlock + 100 frames in one run. It first checks that the last frames came out nonzero, so that a plug-in that stopped after the first block cannot pass. It then replays the same input in the cuts kBlock, 0, kBlock, kBlock and the remaining 100 frames. One pass walks the inputs along the signal with the outputs fixed at the start of their buffers. The other pass does the reverse. Before each run the pass copies the inputs in and reconnects, and after each run it copies the outputs out. The test demands zero difference, since the effects are deterministic and the frames seen are identical.

The comment on the switching test also needs updating. It currently says the plug-in tells in-place from separate buffers when ports are connected. After the change, that happens once, after the ports were given other buffers.